Settings read from the ini file at start-up are taken without checking their range. A hand-edited or damaged file can give a tab width of zero, an unusable baud rate or an impossible colour, and the IDE silently runs with it. Each dialog also keeps its own private limits, so what a dialog accepts and what the file may hold can drift apart. Out-of-range stored values should be refused and the user told by name which were not taken.

Today `ReadAll` takes the `plat::ProfileDocument` and copies whatever numbers it finds into the fields, limited at most by the field's width. The Compiler Options dialog keeps its own error and warning limits, and the row margin of the message window, in its anonymous namespace. The Editor Options path parses the tab width with `strtol` and accepts anything from 1 to the largest `uint16_t`. So the loader has no shared notion of a valid value, and the dialogs disagree with each other about how they refuse input.

I want one set of limits that both the loader and the dialogs use. I'll move the compiler limits (`kLeastMaxErrors`..`kMostMaxErrors`, `kLeastWarningTotal`..`kMostWarningTotal`, `kMessageRowsBeyondLimits`) into this header and add `kLeastTabs`/`kMostTabs` of 1 and 32. The loader can then derive the stored "Max Rows" ceiling from them rather than repeat a number. Keys gain an optional range, with the field's width as the fallback. `ReadAll` reads through a `StoredValues` wrapper that collects the names of values it refuses, and `TellNotTaken` reports them once, after reading. That is why this header now needs `<vector>` and a forward declaration. Keeping the report out of the read loop means one message listing several names, capped at a fixed count, rather than a box per key.

Tab widths above 32 are now refused where they used to be taken, which is intended. An empty dialog field still means "keep the limits". Tests should check that a stored tab width of 0 or 33 keeps its default and is named in the report. They should also check that a value inside its range passes untouched, and that a long list of refusals is cut at the cap.